For the LAB model, the bounded fast path in the AVX2 back-row routine is skipped for the logarithm function, so those pixels always go through the slower library path. LAB's logarithm should also take the cheaper bounded path, like LAB's other functions from index 3 upward.

Today ComponentsBackRowInLanes sends unranked rows through CieBoundedRow only when the function qualifies. For LAB (kModel 9) that means Function >= 3 except Function 4, the logarithm, which the comment gives as the exception. For LUV (kModel 10) only Function 6, the tangent, qualifies. So LAB's logarithm falls back to the per-lane library path even though the bounded version of it is probably now cheaper. I cannot take that from the comment being rewritten, which names the logarithm as the exception, and I still need to confirm it in CieBoundedRow<9, 4>.

The fix is to drop the Function != 4 exclusion for LAB and reword the comment to "all of LAB's". I leave the LUV condition and the Ranked guard as they are. Before relying on this, I still need to check that CieBoundedRow<9, 4> exists, is correct across its whole input range, and returns a prefix count x that leaves a valid tail for the generic loop. A test should compare LAB logarithm output from the bounded path against the library path on rows of odd widths, including the tail lanes, and should check that ranked rows are unaffected.